When the node index closes a list around a region, nodes of one name that stay before the region are recorded under that name, but a second such node is never reported as a conflict. Rebuilding from scratch, and recording the closing target, both report it. So the conflict report can differ depending on which path built the index. Every path should treat a second kept node of a name the same way. The hash combining in the source-key hash also repeats the formula used in the shared header and should match it exactly.

`NodeIndex` records kept nodes in `names_`, where each entry has a `first` position and a `more` list. The code does this recording in three places. `rebuild` walks every node and calls `try_emplace`. When the name already exists, it pushes onto `more` and calls `note_conflict`. Step 4 of `close` records the target the same way, also calling `note_conflict`. Step 2 of `close`, which records the nodes kept before the region at `p - offset_`, pushes onto `more` but never calls `note_conflict`. `in_conflict` only looks at whether `more` is empty, so it still answers correctly. But `conflict()` reads whatever `note_conflict` stored. A name duplicated only among the nodes before the region therefore probably never reaches it. Which path built the index should not change the answer.

I want one private member, `bear(name, stored)`, declared next to `note_conflict` in the header. It records the position under the name, and on a second node of the name it appends to `more` and notes the conflict. All three places call it. This fixes step 2 and removes two copies of the same block. The other option is to add the missing `note_conflict` call inside step 2 and leave the three blocks alone. That keeps the duplication, and the duplication is how the gap appeared in the first place.

The `alike_target` lambda in `close` compares the text of each same-named node with the target's text. It caches the target's text lazily and treats a target without text as alike nothing. I plan to reduce it to a name check plus `alike(node, last)`. That keeps the meaning of "alike" in one place, presumably the same test `keep` uses. I still need to confirm that `alike` also returns false when either node has no text. Otherwise targets without text would start being dropped as duplicates. The lazy cache goes away, so the target's text may be computed once per candidate. Only same-named nodes reach that call, so the extra cost is probably small.

The shared header already has a boost-style combine written out inline in `text_hash` and in `DistinctRefs`. I want to add `mix_hash(h, v)` there with exactly the formula those places use now. Then `text_hash`, `DistinctRefs` and `SourceKeyHash` can all call it. `SourceKeyHash` seeds with the column hash and folds in the data-view hash, as it does today. That order matters because the mix is not symmetric. If the order and the constant stay the same, every hash value stays the same, so no ordering or container behaviour moves.

Some edge cases need care. In step 2, `bear` may now also be called for a name whose only earlier entry came from a region node kept at `lo_`/`hi_`. I need to check that noting a conflict there is correct. Under step 4's comment ("any node of its name still listed differs from it") it should be: two kept nodes of one name that are not alike are a conflict whatever their positions. `rebuild` stores positions without an offset, while `close` subtracts `offset_`. `bear` takes the stored value as given, so each caller keeps its own arithmetic.

Tests should pin down a few things. First, closing a list where two nodes of one name that are not alike sit before the region should make `conflict()` report that name. It should also give the same result as calling `rebuild` on the final list. Second, a target with no text should stay in the list next to a same-named node. Third, a target alike an earlier node should still replace it. Fourth, `SourceKeyHash` and `text_hash` should return the same values as before for a few fixed inputs.